The schedule commands can return or store run times that no client can use. A huge rate or offset, such as a billion days, makes the computed next start time land far past the OLE date range. A caller can also set a group's computed run time to NaN or to an absurdly large value, and it is stored as given. Clients cannot show or convert such dates. These commands should answer 0.0, meaning "no run time", whenever the time falls outside the OLE date range. Separately, reading the calculation summary must leave the client's previous command error in place so the client can still read it.

Today CCalcCmdBase::ComputeNextStartTime passes whatever scheduler::ComputeNextStartTime returns straight back. ComputeNewRunTime feeds the same raw value to PutComputedRunTime, converting it with LocalToUtc whenever it is above 0.0. SetComputedRunTime stores the caller's number after the same test. With a rate or offset of 1e9 days, the scheduler yields a date far past 31 December 9999. A NaN fails the "> 0.0" test and is stored untouched. A value like 1e12 passes that test, goes through LocalToUtc and is stored. None of these values means anything to an OLE client.

I want one small helper that keeps a date only if it is at least -657434.0 and strictly below 2958466.0, and otherwise returns 0.0. Written as a plain range comparison, NaN fails both bounds and falls to 0.0 with no separate isnan check. I apply it in all three places: ComputeNextStartTime, ComputeNewRunTime, and at the start of SetComputedRunTime, before the group lookup. 0.0 already has a meaning in this code: the existing "t > 0.0" branches store it without UTC conversion, so "no run time" needs no new path. Clamping to the range edge instead would invent a real but wrong run time, so I reject that. I also need to check whether GetCalculationSummary resets the last error. If it does, that reset has to go, because the summary should leave the previous error for the client to read.

The test should drive ComputeNextStartTime through each schedule shape: monthly with a billion-day offset, last day of the month (dayOfMonth -1), weekly, and a billion-day rate. Each must return exactly 0.0. Then SetComputedRunTime on the "OneDay" group with quiet NaN and with 1e12 must succeed and leave computedRunTime at 0.0. In the summary test, I set CMDERR_INVALID_PASSWORD, call GetCalculationSummary, and check that m_lastError still holds it. The test needs the limits header for quiet_NaN.